The bar-chart test file does not build. A file-local helper that makes the expected pair of bars (Qd and Qs) has the same name as the fixture's accessor for the bar series. Inside test bodies the accessor hides the helper, so the two-argument calls do not resolve. The suite should compile again and check the same values as before, and every name in it should say clearly what it means. The code should also be run through the project's formatter so its wrapping and access-specifier indentation match the rest of the tree.

In the bar-chart tests, a helper in the anonymous namespace takes a Qd and a Qs value. It returns two ChartPoints, at x 0 and 1, labelled "Qd" and "Qs". The expectations compare BarPoints() against that helper. The same tests also call Bars() with no arguments and then HasOwnColor(0) and HasOwnColor(1) on the result. That zero-argument Bars is a member reachable from the test bodies, probably declared on FormFixture. The helper is also called Bars, and that is the problem.

The cause is ordinary name lookup. Each TEST_P and TEST_F body is a member function of a class derived from the fixture. Unqualified lookup for Bars finds the class member first and stops there, so the namespace-scope function is never a candidate. Its arguments are plain doubles, so argument-dependent lookup adds nothing. Calls such as Bars(4750, 1600) therefore resolve to the zero-argument accessor and fail, while Bars()->HasOwnColor(0) works as intended.

I see three ways out. I could qualify the helper's calls, but the helper sits in an anonymous namespace, so there is no clean qualifier without adding a named namespace just for this. I could rename the fixture's accessor, but other test files probably use it, and "Bars()" reads well as "the bar series". Renaming the helper is the smallest change that touches only this file. I'll call it TwoBars, because "two bars" is exactly what it builds. That also makes the comment "two bars, not four" on the repeated recalcbars() check read naturally.

Every call site has to move with the rename. That means the parameterised EachLabelGivesItsOwnBar, FirstShowingHasTheBarsOfPriceZero, the three checks in ChangingOneLabelRecomputesOnlyItsBar, and both checks in BadCaption. The expected numbers stay exactly as they are: 4750/1600 at price zero, 3700/1600 then 3700/2500, 4050/1600 and 4050/2600. The PriceRow table and the list of bad captions keep the same entries. Only the line breaks move.

While I'm in the file, I'll apply the formatter, as it is also being applied elsewhere in the tree. That includes the macro and class headers, where access specifiers are now indented by two. Here it means putting the "plus" and "leadingZero" rows on separate lines and wrapping the long EConvertError expectation. It also means repacking the bad-caption Values list within the column limit. None of this changes behaviour. The EConvertError message text, including its doubled quotes around %1, must stay character for character the same, since it is compared exactly.

The tests should keep pinning down what they already do. Each price spelling, including leading blanks, "+10", "010", the "$A", "x0a" and "0x0A" hex forms, "$FFFFFFFF", and the extreme values, yields its own pair of bars with no per-point colour. Recalculating after changing one label changes only that bar, and repeated recalcbars() keeps the count at two. Each bad caption leaves the bars untouched and is reported once per label, so there are two reports. A later valid caption still updates the bars. A related lifecycle test elsewhere now restores the label's previous caption instead of forcing "0". That follows the same idea used in BadCaption here: save the caption, break it, then put it back.